The command line converts typed text to the OEM code page before running it. Letters that the OEM page lacks, such as the euro sign or the dashes and quotes Explorer puts into file names, are lost for adb, the shell, dir and lcd. Commands should run in the Windows code page, exactly as typed. The console view should store, show and search text in that same code page.

Today CCommandEdit::OnEnter runs CharToOemA over the typed text and passes CP_OEMCP to RunCommand. Any character without an OEM equivalent is lost before the command ever runs. I want to drop that conversion and run in CP_ACP. Once I do, the console view can no longer assume OEM text. Its cell grid, letter handling, the store's widths and the search all have to agree on one code page. So CConsoleView gets a SetLetters(UINT nCodePage) setter that defaults to ANSI. A test may set another code page, but only before anything is stored, because changing it later would leave existing lines in a mixed encoding. The screen font probably needs the matching charset too, which is why a helper that maps GetACP to a charset, falling back to DEFAULT_CHARSET, sits beside CDC.

The find overlay also needs care. In a multibyte code page, the bytes of a match are not the same as the cells it covers on screen. So next to m_overlay and m_strOverlay I keep m_nOverlayCells, which the paint records under the lock. Tests should check three things. Typed euro signs and typographic quotes reach the command unchanged. A search match over a multibyte letter highlights the right cells. Widths come out the same whether a test sets the code page explicitly or leaves it to the ANSI default.